The program is being brought to Windows, and there, and under Wine, printed text does not match Linux. Times New Roman, Arial and Courier New may be missing, so another font with other widths is drawn. Where they are present, the font engine rounds each advance to a whole pixel, which shifts word ends. Every system should print the same widths, using the Liberation fonts the Windows build ships beside the program.

The header already makes one promise. PrepareDrawingFont lays text out glyph by glyph with the fonts' advance widths, so the width the wrapping measures is the width printed. On Windows that promise breaks in two ways. Qt sets up FreeType there with full hinting, which rounds each advance to a whole device pixel. At a PDF's 1200 dpi that can move a word's end by up to 0.2 mm. The second problem is that under Wine the usual families are often missing. The comment on PrepareDrawingFont should say the advances are the font's own, unhinted. The implementation has to ask for that, probably through the hinting preference.

For the missing families, I add UseBundledFonts(executableDir). It registers the fonts in a "fonts" folder beside the executable and maps any absent family to its Liberation metric twin. Without the folder it does nothing. It needs the application object, so main calls it after QGuiApplication or QApplication is built, in both the command path and the window path. PrintFontWarning and ResolvedFamily should probably still report the family that is actually drawn. A test should check that a missing folder leaves fonts untouched and that, with the folder present, Times New Roman resolves to Liberation Serif widths.